The C++ sources are formatted inconsistently with each other. Lines wrap at different widths. Trailing comments use one space before the "//" in some places and two in others. Some struct braces and one-line function bodies differ from the rest of the project. The wanted outcome is one consistent layout: wider lines, two spaces before trailing comments, braces on their own lines. This keeps diffs and reviews clean. Behaviour must not change.

The flat notebook implementation works correctly. Its layout simply follows an older, narrower wrap width. The constructor splits its parameter list over two lines. The initializer list puts wxNotebook(...) and m_flatStyle(style) on separate lines. The wxFlatNotebookEvent built in OnNativePageChanged is wrapped early. The namespace's closing brace has one space before "// namespace". I am applying the project-wide style across several files, including the notebook header, the main frame helpers, the console frame, the connect dialog and the plot control. So this file must follow the same rules: a wider column limit, two spaces before trailing comments, and short initializer lists packed onto one line where they fit.

I would not hand-tune only this file, because that would leave the files inconsistent with each other again. The point is that re-running the formatter yields no further changes. Nothing semantic may move. NativeStyle still masks with ~0xFFFFL and adds wxNB_TOP. The Bind call stays as it is. The event still carries GetSelection and GetOldSelection and is dispatched through HandleWindowEvent. A clean build, plus checking that formatting is idempotent, is the useful test here. A page-change test showing the flat event still fires would confirm behaviour is unchanged.